Copying from a source that is not a regular file destroys the target. A folder passed as the source fails the copy but deletes the existing file it should have replaced. A named pipe hangs both the existence check and the copy. Such sources should be refused quickly, and the target left untouched.

Right now `copy_file` opens the source with a plain `O_RDONLY`. Opening a named pipe that way blocks until a writer appears, and `file_exists` has the same problem. A folder opens fine, so the target is then opened with `O_TRUNC`. The read fails, and the cleanup path unlinks the target, so the user loses the old file. `file_exists` also only rejects folders, so pipes and devices count as files.

I'll open the source with `O_NONBLOCK` and `fstat` the descriptor I already hold. Anything that is not `S_ISREG` is refused with "not a regular file" before the target is ever opened. Using `fstat` on the fd keeps the check tied to what was actually opened. Only widening the folder test would still let pipes and devices through. `file_exists` gets the same non-blocking open and the regular-file test, and the header comments need to say "regular file".

The test should pin down three things. The target still reads "old" after a failed copy from a folder. `file_exists` returns false on a fifo without hanging. Copying from the fifo fails.